When the board window is set to sit at the top edge at full screen width, it sometimes ends up slightly off after being shown. The window manager adds its frame some time after the show. If the window manager then leaves the window where it is, nothing triggers a new placement, so the frame is never taken into account. The board should reliably land flush at the top and at full width once the frame appears.

keepPlacement places the window from frameGeometry, and the frame's size is known only after the window manager frames the window. Today it runs again whenever the window moves or is resized, and showEvent defers applying the options until the show is done. When the window manager adds its frame without moving or resizing the client, no move or resize event arrives. frameGeometry stays equal to geometry, and the placement done without a frame is never corrected. Waiting on a specific X event would tie this to the platform. So I will let keepPlacement itself check again. If the window is visible, is not frameless, and frameGeometry still equals geometry, it re-runs itself through a 100 ms single-shot QTimer. A counter, m_frameLooks, bounds the retries. It is declared in the header and set to 30 in showEvent, so a window manager that never adds a frame cannot cause endless polling. Frameless windows are excluded because they will never get a frame.

The test around the forced resize needs a tweak. It currently asks xdotool for 400 wide, the same width already seen, and Qt drops a size notice equal to the last one it was told. I will switch it to 500 by 250 and wait for 500.